Self-sizing labels measure their caption through the host every time the caption, font or wrapping changes, and as soon as the host attaches. That includes labels on pages nobody has opened. Each caption change costs a text measurement. Measuring should wait until a label's bounds are actually needed, happen once for a run of changes, and give the same results as measuring at once.

Today Refit returns early unless autoSize_ is set. Otherwise it measures the caption at once with host->MeasureText, passing the width when wordWrap_ is set, and calls Move with the result. The host also asks for every control's Bounds when it creates the tree. So every caption change, and every label on a hidden page, pays for a measurement. I will have Refit only mark a fit as due (when auto-sizing and attached) and report a geometry change. Bounds() is overridden to fit first, so painting, hit-testing and the program all see the measured size. Fit must store the size without going through Move, since the host has already been told. It also works from Control::Bounds, though with fitDue_ cleared first, calling Bounds would not recurse into itself either. The Move override clears the pending fit, so a place given after a caption change wins, as it would had the caption been measured at once.

The Win32 host must stop asking windowless controls for bounds in CreateTree. It will ask windowed ones only. The test host counts measurements. The test should check several things: zero measurements for a label on a hidden page after Show, and one measurement for two caption changes. An explicit Move should win, while a later SetLeft keeps the measured size. Hit-testing should find the label at its new font size.